Modules built in C++ pull sibling names in one at a time through `importlib.import_module` and `getattr`. So a missing name raises AttributeError, not the ImportError "cannot import name NAME" that Python's `from .module import name` gives. I want these imports to behave like the real statements, plain and relative.

Right now `import_sibling` reads `__package__` from the current module and calls `importlib.import_module` with a leading dot. It then does `.attr(name)` on the result, one call per name. That repeats the import for every name. If the name is absent, the error is AttributeError, which doesn't match the Python source. Plain `import os` lines use `py::module_::import` directly, so the two kinds of import take different paths. I'll replace `import_sibling` with two helpers. Both go through `PyImport_ImportModuleLevel`, which is what the import statement itself uses. `import_names` passes the module's own `__dict__` as globals so that `level` 1 resolves against its package. It also passes a fromlist, checks each name with `hasattr`, and raises ImportError "cannot import name %S". `import_module` imports with level 0 and binds the top-level package under `bound`, the way `import a.b` binds `a`.

The `pkg_inventory` and `prefs_kit` callers shrink to one `import_names` call per source module. Any other users of `import_sibling` probably need a look too, since the old declaration goes away. A test should check that a missing sibling name raises ImportError with that message, and that the relative import resolves inside Sulvane.